The kqctl command-line tool prints every progress line, result message, summary and error in Japanese. The strings are hard-coded, so even where English translations exist they cannot replace them. Operators who do not read Japanese cannot follow what a read, write, verify, restore, control, monitor or line run did, or why it stopped. The tool's messages should be translatable like the rest of the application, so a translation shows in the user's language. Japanese should remain the source text and stay unchanged where no translation is installed. JSON keys, error kinds and CSV output must not change.

Right now every message in the controller runner is built with QStringLiteral. That covers the per-controller results ("読み込み完了", "データの転送が完了しました。（%1ブロック）", mode changes, homing, moves, alarm reset), the multi-controller summary, the live progress display ("ブロック %1/%2", "通信中", " 終了"), the monitor end texts and the usage and data errors in runOnControllers and runLineOnControllers. A QStringLiteral is fixed at compile time. No translator is ever consulted, so the tool can only speak Japanese however the application is set up.

The fix is to route each user-visible literal through QCoreApplication::translate with a context. I'm using translate rather than tr() because most of these strings sit in free functions and lambdas inside startTransfers, startControl, startMonitor and runOnControllers, not in QObject subclasses, so there is no tr() to call. I'm using two contexts. "Kqctl" is for general command messages. "KqctlLine" is for the line and station messages in checkStations and runLineOnControllers. That split matches how the line subcommand file and the history file are being converted at the same time, so translators see the line vocabulary grouped together. The Japanese stays as the source text, so an untranslated build prints exactly what it prints today.

Some things must not be translated. JSON keys such as "values", "file", "reset" and "differences" stay literal, as do the errorKind values "interrupted" and "file", and the "\x1b[…" terminal escapes and format scaffolding like "%1: %2". Scripts depend on those. The monitor JSON still uses ioSignalKey for lamp names. The text caption, though, switches from decoding the raw ioSignalCaption bytes to control::ioSignalText, which I expect returns the translated caption. That needs a check in the control module. "点灯"/"消灯" become translatable too. Because of word order, I keep placeholders as %1/%2 within one string rather than joining pieces. "%1台中 成功%2台" and the "、相違%1台" / "、失敗%1台（%2）" suffixes are still concatenated, so a translator has to render the fullwidth comma inside each fragment. That is acceptable but worth a translator comment later.

A couple of multi-line literals use adjacent-string concatenation, for example "%1 のデータとコントローラーのデータは一致して" "います。". Adjacent literals are joined by the compiler, so lupdate should pick them up as one source string. I'll keep them that way rather than reflowing the Japanese. In the shared helpers, label() now translates table labels in the "Verify" context and strips a trailing ", " as well as "、". Once English labels come through, the separator differs, and the old chop would leave a dangling comma.

Beyond this file, the sibling files need the same treatment so the tool is consistent. The common helpers in writeStdout, failure, shownFileName, readStdin and readFile, the line subcommand and the history listing all convert, and the files that lacked it gain the QCoreApplication include. The .ts catalogues then need regenerating so the new "Kqctl" and "KqctlLine" contexts appear, and an installed translator has to be loaded for the CLI. Whether kqctl's main already installs one needs a look.

For tests, I'd pin down three things. With no translator, the texts come out byte-for-byte as before, including the summary line and the interrupted message. With a test translator loaded for "Kqctl", a read or control result comes back in the translated form while the JSON keys and errorKind stay literal. And label() strips both "、" and ", ".